The VM spike tests wait on the virtual clock and on the guest's clock lines with their own hand-rolled sleep loops. Each loop has its own fixed iteration count and 5 ms interval. That bound does not follow the suite's timeout scaling, so these waits can be too short on slow runners and don't match how the other tests wait. The waits should use the suite's shared bounded polling, with a scaled bound.

Right now advanceOnceAsleep spins up to 4000 times, sleeping 5 ms each, until clock_.sleepers() reaches 2. It then asserts that and advances the clock. clockLinesAfter loops the same way until backend_->vsock().clockLines() holds at least count entries. Both bounds are raw iteration counts, so they don't scale the way the shared eventually helper scales its bound. The same pattern is being replaced in the relay, proxy, host-service and helper-tunnel tests.

I'll use tt::eventually with a 20-second bound in both places, which is roughly the old 4000 × 5 ms. Its default 1 ms poll is fine here, because the conditions only read in-memory counters and are cheap. I'll throw the result away with (void) and keep the existing ASSERT_GE in advanceOnceAsleep as the check. clockLinesAfter still returns whatever lines exist when the wait ends, so callers keep asserting on the contents themselves. The eventually.h include is needed. Test behaviour itself shouldn't change.